Saving a file atomically can still lose data on network or FUSE file systems. These report a lost write-back only when the file is closed, and today that report is ignored. The new file can then replace the older copy even though it cannot be read back. Flushing an existing file has the same blind spot. Separately, the folder flush after the rename counts a signal interruption as a failure and reports a good save as failed. Saves and flushes should fail with the system's reason when the close reports an error, and should try the interrupted folder flush again.

Right now `AtomicFile::write` flushes the temporary file's descriptor with `flushDescriptor`. If that fails, it cancels, so a refused flush keeps the older copy. After that the file goes to `commit()`, which closes it and renames it, and nothing looks at what the close returns. On NFS or FUSE the file system's own flush runs at close, and that is where it says the write-back was lost. So a failed write can still replace a good file. `AtomicFile::flush` probably has the same gap, because it flushes through a descriptor opened for reading and only checks the flush call. After the rename, the folder is flushed exactly once, and any error from it, including EINTR, is reported as a failed save. The existing test pins that with a count of 1.

In `write` I can't take the close away from `commit()`, and I must not close the real handle before it. So I close a duplicate of the descriptor just before the rename. The file system runs its close-time flush for each descriptor closed, so closing a duplicate surfaces the lost write-back while the handle stays open for `commit()`. If closing the duplicate fails, I cancel the write exactly as I do when the flush fails. The error text is the system's reason. If the close is interrupted, the duplicate is gone anyway, but the flush may not have run, so I take another duplicate and close that. I could also check `close` after `commit()`, but by then the rename has happened and the older copy is lost, so that is too late. `flush` needs the same treatment on its read descriptor, and I still need to check how it closes today. The folder flush needs to loop on EINTR rather than fail.

In the tests, both `write_data` and `flush_data` get a new byte-array column for a close fault. Every existing row gets an empty entry there, so their behaviour stays the same. The fault is set inside the same scope as `DiskFaults`, through a close-kind setting in the preloaded fault library. I need to confirm that the library supports faulting `close` in that way.

The new write row fails the close with EIO. It expects the save to be refused with `strerror(EIO)`, the older file kept, and nothing but `.ZEVUtilPrefs` left in the folder. The existing assertions after the fault scope already check all of that.

The flush row uses "EIO,any". Probably "any" means the fault hits descriptors opened for reading too, not only those opened for writing, because `flush` only ever reads. The row expects a flush failure with errno EIO.

For the folder, `newNameReachesTheDisk` gains two columns: the expected number of folder flushes and whether the save succeeds. The existing rows keep 1 flush, saved and not saved respectively. A new row uses "EINTR/1/1", which probably interrupts the first folder flush once. It expects 2 flushes and a successful save with the new contents in place. The header comment and the comment above that test need to say the folder flush is retried after a signal and no longer "once", and that a lost write-back at close fails the save before the rename.